The MCU codec header currently owns more than the wire encoding. Each fixed-point control carries its own minimum and maximum. There are also code-table look-ups and a range predicate. Meanwhile each camera family keeps its own copies of the integer limits, range checks and refusal messages. That leaves the rules for which values a setting accepts split across two places.

The codec should only describe registers, word formats and the raw code arrays in mode order. The families should own each setting's range and the message that refuses it. The codec's tests should cover only what the codec still does.

Today McuFixedPointControl bundles reg, format and bias with minValue and maxValue. The codec test walks kAllControls, takes every tenth between those bounds, asserts McuValueInRange, and checks that the value round-trips through EncodeMcuWord and DecodeMcuWord. It also spot-checks McuValueInRange: NaN is false, 1.0000001 on brightness is false, 0.4 on gamma is true. The CodeTables test drives McuCodeTableSize, McuCodeForMode and McuModeForCode over four tables. It also checks the out-of-range and unknown-code behaviour.

The trouble is that the range belongs to the setting, not the encoding. The families already hold their own range constants and a local InRange that logs "{name} Range: {min} ~ {max}". So the limits are split: doubles live in the codec, ints in each family. The header's new comment says the bias makes the families' setting ranges non-negative. That is the right split. Encoding knows the register, format and bias, and the range lives with the setting.

I am moving minValue and maxValue out of McuFixedPointControl and deleting the codec's table look-ups. McuCodeTable becomes plain arrays under McuCode, in mode order. In the family headers (ZEMSModuleMcu.h), a ZEMSWordControl pairs a word with a range, and ZEMSWord holds one per fixed-point setting. CheckRange replaces McuValueInRange. The mode look-ups move to the family side, and SettingTable_test is to cover them. I could keep the range on the codec struct and just wrap it. But then the message text and the integer settings would still live apart from the doubles, which is the split I want to end.

For this test file, the round-trip test now iterates kAllSettings. It reads the codec control through setting->word and the bounds through setting->range.minimum and maximum. It keeps the per-format resolution and the truncation check: a decoded word is at most one step low, never high. The McuValueInRange spot checks leave, since that predicate no longer exists. The NaN and just-over-the-bound cases should be pinned in the range-check tests on the family side. I need to confirm CheckRange treats NaN as out of range, as the old InRange comparisons did. The out-of-domain encoding checks stay: infinity encodes to 0xFFFF, and contrast 11.0 wraps to 0x0000.

CodeTables shrinks to comparing each McuCode array against the expected std::array. The expectations are exposure {0x0000, 0x000C, 0x0009}, white balance {0x0007, 0x000F}, special effect {0x0000, 0x0003, 0x0006, 0x0007, 0x000F}, and anti-flicker {0x0000, 0x3201, 0x3C01, 0x000E}. This still pins order and size. The EXPECT_EQ arguments need parentheses around the braced initialisers so the macro's commas don't split them. I also need <array>.

Elsewhere, the register comments should point at McuCode::k… instead of McuCodeTable. The families' local min/max constants, InRange, MaxMode and ModeOfWord give way to SettingRange and ModeSetting entries that carry their messages. Spellings like "Exosure Gain" and "Flick Mode" are apparently kept on purpose, as the comment beside the gain entry suggests; those tests should pin the exact refusal text. Every caller of minValue, maxValue or the look-ups needs a sweep so nothing still reaches for the removed members.